The layout code that sizes a result before building it reads the source grid's internal row storage directly. It walks the title row's runs twice, once for text bytes and once for cells and runs, and asks the store for its stored cells, listed runs and text bytes. The grid's storage should be an internal detail that only the grid, its builder and the storage tests touch. The layout should get these numbers from the grid and its builder, with the title row measured in one place. The limits and refusal messages must stay exactly as they are.

Today BuildResult does two things by hand when options.source_has_title is set. It walks row 0 with source.store().ForEachRun to add up the title's text bytes: the line minus its TABs, plus each separate cell's size. Later it walks the same row again, this time only when RowCount() > 0, to count title cells and runs. It also reads StoredCells(), ListedRuns() and texts().used() straight from the store. The exporters are moving onto RowCells and RowRuns, and store() is being kept for tests and fuzzers. That leaves this layout pre-check as a place that still depends on how runs are laid out inside.

GridBuilder is already a friend of Grid and is the thing that appends rows, so "what would appending this row cost" fits naturally there. I'll give it a static CostOfRow that returns cells, runs and text bytes in one walk. I'll also add static StoredCells and ListedRuns passthroughs, and a Grid::TextBytes for the store's used text bytes. The layout then computes the title cost once and uses title.text_bytes, title.cells and title.runs in the existing formulas: separators plus title bytes per group plus the source text, stored cells minus the title plus one title per group, and listed runs plus the title runs when they total two or more.

Two edge cases need a look. First, the old byte walk tested !run.line.empty(), while CostOfRow tests run.is_line(). These are probably the same, but I should confirm it for an empty-line run. Second, the old cell count was guarded by RowCount() > 0 and the merged call is not. I need to check that ForEachRun on row 0 of an empty grid yields nothing rather than misbehaving. If it doesn't, I'll add the guard back. Tests should pin down that the refusal still happens at the same byte count, that plan.stored_cells and plan.runs match for titled and untitled sources, and that a layout of a layout with multi-run title rows still counts correctly.